In the ledger grid, the expense and income cells only turn full-width digits into ASCII. If someone types an amount the way the totals show it, such as "1,500", "\1,500", "￥1,500" or "1,500円", the cell keeps the commas and signs. The totals then probably do not count that cell as a number. An amount typed in the display form should be stored as the plain number, so "1,500" becomes "1500" and a leading minus is kept. Anything that is not cleanly grouped in threes, or is other text, should stay as typed, and title cells should not change.

Today `LedgerGridModel::setData` encodes the typed text to CP932 and, for `kColExpense` and `kColIncome`, runs it through `withAsciiDigits`. That function only maps full-width digits and signs to ASCII and leaves every other character alone. So "1,500" is stored verbatim, and the summing side, which appears to expect a bare whole number, probably rejects it. The format users copy from is the totals' own `formatYen` form, with a yen backslash and a comma every three digits, so it is natural that people type it back.

I'll add a function in the amount code that first calls `withAsciiDigits`, then turns the full-width comma into ",". It takes off one leading "-" or "+", keeping only the minus, then a leading "\" or "￥", then a trailing "円". The remainder must be strict thousands grouping: a lead of one to three digits before the first comma, then groups of exactly three, with no empty, short or trailing group. A bare digit run is also accepted, but only when a yen sign or "円" marked it as money. If nothing matches, the function returns the ASCII-digit text unchanged, with its full-width comma intact, so "１，５０" becomes "1，50". I could write a looser rule that strips every comma, but that would silently change text like "1,50" or "1,5000", which may be a typo or not an amount at all. Keeping such text lets the user see it.

`setData` then calls this function in place of `withAsciiDigits` for the two amount columns only. The declaration goes in the header with a comment. Unit tests should cover the accepted forms, and the rejected ones: a short or long group, "1234,567", a leading or trailing comma, "1,,500", a lone "\" or "円", a trailing space, "1万" and the empty string. In the grid test, the "¥" typed through Qt probably arrives as the backslash, and "1,500" in a title column must stay as typed.